The video window is lifeless today. Resizing it does not lay out the picture, the title strip or the background. The window is not held to a minimum width, and its height does not follow the chosen picture format (4:3, 16:9 or 2.35:1). The format button on the panel does nothing. Dragging the title strip does not move the window or remember where it was put. Double-clicking it neither shows or hides the panel nor leaves full screen. The borderless window also has nothing to pull to resize it. All of this should work, and the width and position should be stored so the window reopens where and how the user left it.

Right now Form_Resize, LoadFormat, Size_Timer, HeadMouseDown, HeadDblClick, Form_Click, Form_DblClick, Form_MouseDown and Form1::FormatBild_Click are empty stubs in a separate file. Form_Load reads the stored width, resizes the window directly and calls Form_Resize by hand, which does nothing. So the window keeps whatever geometry it is given. I want to write the real bodies here, next to the window and its controls, and delete the stubs from the other file so nothing is defined twice.

The layout follows fixed steps. First I raise a width below videolayout::kMinimumWidth. Then I size the DVD control and Back to the width, and store the width under kFensterhoehe. For 16:9 and 2.35:1 I set the video top from the format; a 4:3 picture keeps the top it already has. I set the window height the format asks for, recompute Height43 and size the video and Head2. When the window is maximized I only stretch the DVD control and Head2. Sizes go through small helpers that refuse negative values. The numbers themselves come from the layout module, so this file only orders the calls.

The awkward part is that sizing the window from inside the layout raises the layout again. I could call Form_Resize by hand after every resize, as Form_Load does today, but a shown window already raises its own resize event, so that would run the pass twice. Instead SetWindowWidth and SetWindowHeight return early when nothing changes. They call Form_Resize themselves only when the window is hidden, because a hidden window raises the event only when it is shown. Re-entry still nests: the minimum width, then the format height, then a pass that changes nothing. A window manager that keeps answering with another size could make this recurse without end, so I count the depth and stop at kMaxLayoutDepth, four. A scoped guard decrements the count on every exit.

Some window events do not reach the form through the forms toolkit, so I add a small event filter on the window. On Resize it keeps a QSizeGrip in the bottom right corner, which is how a borderless window gets resized. On Move it stores the place, but only once a head drag has set the flag described below. HeadMouseDown asks the window manager to start the move and stores the place at once. Where that call returns before the drag ends, the later Move events must also store the place, so I set a flag there. Form_Load and any window state change clear it, so maximizing or loading does not overwrite the stored position. Head2, Controlls[0] and the grip must be native windows, or they end up beneath the DVD component's native window. I also drop the double-click handler on Back and keep the ones on the head strips.

HeadDblClick leaves full screen when the window is maximized, and otherwise toggles the panel. LoadFormat takes the passed format, or the stored one when it is empty. It then sets the height, background picture and video top, in the order each format needs; 4:3 resets the top to kVideoTop. FormatBild_Click steps the caption to the next format, swaps the button picture and hands the caption to LoadFormat. Size_Timer queries the aspect ratio separately for the width and for the height, and switches between 16:9 and 4:3 to match.

Tests should check several things. A width below the minimum is raised, and the width is stored. The window height follows each format. A maximized window sizes only the video and Head2. Layout recursion ends even when the window manager keeps answering with another size. The place is stored on click and after a head drag, but not after a state change. Double-click toggles the panel. The format button cycles the caption and the background.